The live show never destroys its scenes. They are built once and kept as raw pointers in a file-level array only so that a leak checker will not report them, so their textures and other GL objects are never released. Other callers of the scene list have to delete each scene by hand. The show should own its scenes and free them at a normal end, before the window and its GL context go away, because the scenes are now meant to release their GL objects when they are destroyed.

Right now `show()` fills the global `gScenes` from `constructScenes(music)`, and `runFrames` indexes that global to call `render()`. Nothing ever deletes those pointers. The scene header already says they live until the process ends. Once scenes release their GL objects in their destructors, that lifetime stops working: any cleanup has to happen while the window's context is still current, and a global that dies at process exit cannot promise that.

I could make the global hold owning pointers. Static destruction would then run after `window` is long gone, which is exactly the case to avoid. So I am making the scene array a local in `show()`, declared after `window` so that reverse destruction tears the scenes down first, and passing it to `runFrames` as a const reference. On the normal path I also reset it explicitly just before `window->destroy()`. That makes the order visible in the code instead of leaving it to declaration order alone. The loader-failure early return comes before the scenes are built, so the array is still empty there and destroying it does nothing. Quitting from the frame loop reaches the same teardown as the song running out.

The scene list's return type changes to owning pointers, and it probably takes a clock interface that the music system provides. So the tests' `allScenes` wrapper, the construction benchmark, the texture dump and the offline show all drop their manual delete or reset loops. A test should check that building and then dropping all scenes with a context current leaves no GL error.